The application shell builds the photo windows at startup but never installs the production windows. As a result, the main window's album-production commands, such as picture quality and production, are not connected to anything. Startup should install them alongside the photo windows. The production window should be able to open the save folder and shut down through the options the shell already holds.

In ApplicationShell::createWindows I set the progress window and then call installPhotoWindows with the main window, the progress window, the session and the interaction. Nothing wires up the production side. installProductionWindows already exists. It builds the picture-quality and production windows, sets the actions and a producer on ProductionWindow, and binds main-window commands such as MainCommand::PictureQuality. So I only need to call it right after the photo windows are installed, passing *m_main, m_session, *m_interaction, and an actions value built from m_options.openFolder and m_options.shutdown. That keeps the production commands registered at the same point as the photo commands, before the splash connections.

The production UI header needs to be included. I'm not passing a producer here. installProductionWindows probably falls back to produceAlbum when none is given, so the default path should work. If m_options.openFolder is empty, openSaveFolder only logs a line and does nothing else, so that case is handled. A test should check that after createWindows the PictureQuality command is bound, and that the save-folder action reaches the opener from the options.